The outbox can only queue pages that a local sender or the worker enqueues itself, one order at a time. Pages handed over by another system need to be taken in as one all-or-nothing batch set. They should be due at once or held until a requested time, tagged with that system's request key, and never dropped into a sender's hold.

Today EnqueueOrder reads the server clock, builds one page and expands it per group member. It fills in each page's company record and gate, numbers the pages by batch and place, and adds them. That all happens for a single order, and the hold belongs either to a sender or to nobody. An intake request can carry several orders that must land in one transaction. It may also carry a later due time that a sender must not own. Recovery's MarkInterrupted would otherwise release such a page early, so the SQL release skips pages with an intake_key.

I split EnqueueOrder into appendPages, addPages and outboxNow. The new EnqueueTakenIn reuses them across all orders, and EnqueueOrder now uses them for its one. The deadline counts from heldUntilMs when one is given. An empty key is still a key, while a normal page stays nullopt. No ledger is written, because the worker sends these pages. The schema bumps to version 3 for the intake_key column, and PagesOfKey lets callers find earlier pages by key. Tests should pin down the id order across orders, the all-or-none rollback, the deadline offset, and that MarkInterrupted leaves intake holds alone.